On the first page of the IK certificate printout, a long field of application (mm9155) is cut to a single line in QRMemo6. The box has room above the subject codes for two lines, so text that would fit is lost. The field should show as many of its cut lines as that room holds, which is two, and still never run onto a continuation sheet. The page-1 test expectations should say the same.

Today the page form for TQRIK limits QRMemo6 to 1 line. The test row "field of application cut, never continued" follows that limit and expects a blank line plus only the first of CardPrintout::cutLines(application). I'm raising the page form limit for QRMemo6 to 2, with a comment saying the field is not continued and shows the two lines that fit above the subject codes. In the test I build applicationLines as a blank line followed by cutLines(application).mid(0, 2). Using mid(0, 2) and not indexing the first two lines keeps the row valid if the cut yields fewer lines. Here longText(u"галузь", 60) probably yields more than two, so the row pins both the truncation and the new count. It must also confirm that no third line appears and that nothing spills onto a continuation sheet.

While I'm in this test, I notice it and the OK printout test each define the same helpers, printed (a label's text or a memo's lines) and sheetLines. I'm moving both into the shared printChecks support. printed there takes a PageLayout, so each test keeps its own page() lookup and forwards to it. sheetLines goes through ReportLayouts::instance(), so the support file needs the dop_sheets and report_layouts includes. Each test then pulls in sheetLines with a using-declaration. I still need to check that ReportLayouts::instance() returns the same layouts the tests' local layout() helper used.